Several GUI tests save a screenshot to a fixed path under /tmp on every run, whether anyone wants it or not. One test file already saves screenshots only when QVM_SCREENSHOT_DIR is set. All tests should save screenshots the same way, and only on request.

In this file, ShowsTheEditorTitledIrEdit ends with dlg->grab().save("/tmp/cdlgireditlib.png"). That means every run writes into /tmp, even on CI or machines where nobody looks at the image. The main window fixture file has a local SaveScreenshot(QWidget&, const char*) helper that reads QVM_SCREENSHOT_DIR and skips the save when the variable is empty, but it sits in an anonymous namespace, so other tests can't use it. I'll move that helper into a shared support header, screenshot.h, next to the other support utilities. Then I can include it here and call SaveScreenshot(*dlg, "cdlgireditlib.png"). dlg is a pointer, so I dereference it.

The same hard-coded /tmp saves appear in the IR page, RS232 page, CMP page, new-name and RS232 lib tests, and those need converting too. The main window fixture should drop its local copy and include the header. The file names stay the same, so images land where people expect them once they set the directory. I'd check that the variable being unset writes nothing, and that a set directory gets the named file.